The benchmark suite for the string lists has no measurement of how fast a list of narrow (ANSI) strings sorts under the locale collation. Competitor name lists are sorted this way all the time, and accented upper-case surnames or long club texts can make the comparison expensive. We need a repeatable benchmark that sorts about ten thousand realistic narrow names, so that slowdowns in sorting show up and optimisations can be checked against a baseline.

The file already has benchmarks built on a shared kSize and a fixed-seed mt19937, such as BM_UniqueDelete10k, but nothing that exercises Sort on TQXAnsiStringList. I want input that looks like real competitor lists. I'll build it from a handful of upper-case surnames, some holding Latin-1 bytes written as hex escapes (so the source stays ASCII), combined with first names and an index so every entry is distinct. Every fiftieth entry gets 140 extra 'x' characters. My guess is that this pushes it past whatever short-text fast path the comparison has, so the slow path gets exercised too; I should check that against the comparison code. The result is shuffled with a fixed seed of 11 so every run sorts the same order.

The sort is timed, together with the Count call and the destruction of the list at the end of each iteration. Building the list again on each iteration is needed because sorting an already sorted list would measure the wrong thing, so I pause timing while filling the list and resume just before Sort. Count goes through DoNotOptimize. Items processed is reported as iterations times kSize, and milliseconds are the sensible unit. Because I use std::to_string and std::string, I include <string>. The benchmark relies on AnsiString accepting += with a char, a const char*, and a std::string. I need to confirm those overloads exist, along with the <algorithm> and <vector> includes for std::shuffle and std::vector.